The header comment that explains the fuzz input layout has a ragged line break after the note about lines and runs crossing many blocks. That leaves one short line and makes the paragraph awkward to read. Reflow the comment so it reads as one evenly wrapped paragraph, with its wording unchanged.

This comment documents how the fuzz input is decoded. Byte 0 gives the repeat count: 2 to the power of its low bits mod 12, capped at 1 MiB, or 64 KiB at small blocks. Its top bit selects the scalar filter over the vector one. Byte 1 is the input block size. Bytes 2 to 9 are a cycle of transfer sizes, and the rest is the text. The line ending "cross many blocks)" breaks early, so it is left short and "and, in its top bit," starts a new line. It looks like a sentence was inserted and never reflowed.

I am only re-wrapping the paragraph to the same width as the rest of the file, keeping every word, number and parenthesis as it is. Nothing else changes: the includes and code are untouched, so there is no behaviour to test. The one check is that the text reads identically, especially the numeric details like "512 plus twice that" and "4099 bytes".